When the app runs without a GPU, a grid of starting service cards, each with a turning spinner, makes the web view repaint most of the window at every frame, about 60 times a second. That burns CPU on machines that have no graphics acceleration. Spinners should keep turning visibly but cost far fewer repaints there. Machines with a GPU should behave as they do today.

In create_windows the GtkShell builds a WebKitUserContentManager, adds a document-start user script, and then creates the WebKitWebView on it. Without a compositor, each spinner's rotation forces a repaint at every frame. With several spinners on screen, the damaged area is the box around all of them, which is most of the window. I could edit the page's own CSS, but the cost only shows up in the no-GPU path. has_gpu is already known in create_windows, so I can inject a user style sheet there only when !has_gpu and leave GPU-backed rendering untouched.

The sheet overrides the .zv-spinner animation with steps(12). It needs !important at WEBKIT_USER_STYLE_LEVEL_USER to beat the page's author rule. Twelve steps a turn cuts the repaints to 15 a second, and it still reads as a spinner. I inject only into the top frame and pass the same allow list as the script, then unref the sheet once the manager holds it. This is probably hard to unit-test. I would check it by hand on a software-rendered session, watching CPU use with a grid of starting cards open.